These1 has only been exercised with list-like containers. Nothing checks that it works when one side is the sequence container. That pairing needs coverage, and whatever is missing should be filled in, so that a These1 over a Seq and a List supports the same operations as other instantiations. That means folding to a list, show/read round-tripping, traversal in an applicative, ordering and lifted equality.

The These1 tests today cover the functor and traversal laws through property checks over the instantiations they already use, with an optional-returning `pos` and `core::all`. The file does not include Core/Seq.h, so nothing checks whether the typeclass machinery These1 relies on resolves for a SeqK component. I'll write one concrete test with an SL alias of These1<SeqK, ListK, int>. It builds a These1 from a Seq {1,2} and a List {3} and checks that toList yields 1,2,3, so the Seq side comes first. It checks that show prints "These1 (fromList [1,2]) [3]", meaning Seq shows with a parenthesised fromList prefix and the list shows bare. It checks that read of that string gives back t.

The test also traverses with a Writer that logs each element and negates it, and checks both the log order and the result. It checks that a This1 orders below a That1 even when the That1 holds an empty list, and that liftEq holds for t with itself. If any of these fail to compile, Seq probably lacks a Foldable, Traversable, Show, Read, Ord or Eq1 instance, and that needs a look in the Seq header instead of special-casing it inside These1.